Three benchmark programs each build their own shell command, start a copy of themselves with an option and a log path, and read the printed peak-memory numbers. Each copy does it a little differently: one passes argv[0] with an unquoted path. The benchmarks should start fresh processes the same way everywhere and read the numbers the same way, so that every peak is measured alike.

Today Peaks builds its command by hand. It quotes applicationFilePath and the path, pipes through popen, fscanf's four longs, and gives up if it cannot read all four or if the file size is not positive. The whole-load figure in main and PeakMemory in the other benchmark repeat the same pattern. PeakMemory even uses argv[0] and an unquoted path, and it aborts on failure. I'd rather have one helper in the shared bench header that takes an option, a path and a count. It runs the program again, reads up to count numbers and returns them as a vector, shorter when the run fails. It keeps the piece-by-piece appending that avoids the GCC 12 warning, and it quotes both the binary and the path.

Each caller then only checks the size. Peaks returns early unless it gets exactly 4 numbers and the size is positive, then uses the first number as idle. The load figure falls back to -1 when nothing comes back. PeakMemory aborts unless it gets 4 and no longer needs argv[0], so its signature and its call in main change. The shared header needs QCoreApplication and vector. A test should check that a short or failed child run gives fewer numbers and that each caller keeps its fallback.